Where a text is cut to fit a fixed room, such as a place name going into a bounded field, the cut can fall inside a multi-byte UTF-8 character and leave half a character behind. The cut should always fall on a whole character, so accented or other non-ASCII names never come out garbled.

The cut is probably made by byte count alone, so a name like "é" or "€" that straddles the room loses its trailing bytes and leaves a broken lead byte. I want one helper in app/utf8_text.h, whole_characters_length(text, room), that returns how many bytes to keep. It reads each lead byte's declared length and leaves a character out whole if it would run past the room. It also stops at the end of the text, so "abc" with room 5 keeps 3. I am choosing this over simply backing up over continuation bytes from the cut point. On malformed input, such as a run of stray 0x80 bytes, backing up would walk all the way to zero. Those bytes should instead be cut where they are.

The test should cover a two-byte character with room 1, the same character after an ASCII byte, a three-byte character at rooms 2 and 3, a four-byte character at room 3, stray continuation bytes, and a text shorter than the room. The callers that cut text still need a look so they can use the helper.